The generated reference text for descriptors hard-codes the tile type list's setting key (`TILEINI`) and the end-of-list marker (`POINTER`) as literal strings. If either name changes where it is actually defined, the documentation silently drifts out of step. The reference should always quote the same names the program itself uses.

Descriptors writes a fixed prose paragraph into the stream. It names the tile type list's configuration key and its terminating line word as literals inside one string. Those names are also defined wherever the configuration is read and the tile list is parsed, so there are two sources of truth. The text about the descriptor folder, `NAME.dll`, and the key/value pairs stays the same.

I'll pull the key from setting_key::kTypeList in config/setting_keys.h and the end marker kTypeListEnd from world/tile_list_format.h, and stream them into the sentence. I prefer this to adding a test that greps for the literals, because it removes the duplication rather than just watching it. I need to confirm both constants exist with those names and stream cleanly, probably as string views or char arrays. A test should check that the produced reference still contains the exact current key and marker, each wrapped in backticks, and that the wording around them is unbroken, with no missing spaces where the string pieces are joined.